When the link to the server drops partway through a customer export, whether it was started by a "clientes" notification or by a manual export, the window should report it once as the red "Servidor: exportação interrompida - …" line and never show an error box. It should mark nothing as sent and return to rest: export flags cleared, button and panel enabled, nothing ticked. Other actions that hit the lost server, such as the release-terminals button's status pass, should give the same line instead of the standard error box. Once the server is back, the next notification should deliver everything.

Right now `servidorPerdido` takes the failure, tells the red line if it is a lost link or a `ServidorInterrompido`, and returns true. Otherwise it returns false and the caller passes the failure on. A true return only ends the run at the spot where it was caught. The handler that started the run, whether the notification slot or the button click, carries on afterwards. It probably touches the dead server again and gets a second failure. Depending on where that lands, it ends up as a second red line or as the standard error box. The release button's status pass is probably outside any run, so it never reaches that check and falls straight to the error box.

My plan is to make the check end the handler as well as the run. The function becomes `encerrarSeServidorPerdido`. When the failure is the lost server, it tells the line and then raises a `ServidorInterrompido` that unwinds to the handler's boundary. For any other failure it returns normally and the caller passes the failure on as before. I could keep the bool return and add an early return at every call site. That spreads the check across every layer between the run and the handler, and any site I miss brings the bug back. Unwinding with the existing exception type uses the handling that already exists for `ServidorInterrompido`.

The risk is a line told twice. The inner check has already written it, and whoever catches the rethrown exception further out would write it again. So `ServidorInterrompido` gets a flag saying its line is already in the pane. The outer catch adds nothing when the flag is set. When a `ServidorInterrompido` arrives without the flag, the check tells the line once and re-raises it with the flag set. The outermost catch sites still need a look. They must swallow the flagged exception quietly, and the lost-server case must never reach the generic error-box path. That includes the release button's handler.

Unwinding also skips whatever cleanup sat after the run in the handler. So I need to check that `Carga_Auto_Clientes` and `Exportando_Clientes` are cleared, that the export button and `Panel_Exporta` are re-enabled and that the ticked boxes are cleared on the exception path too. Nothing may be stamped as sent. The terminal's request stamp has to stay at "f" so the next request picks it up.

The test goes in the ClientesExport fixture. It puts a TCP proxy between the window and the database so the link can be cut mid-run. It adds terminal 1 with two customers, writes the ini with the proxy's port, and opens the window. It installs an event pump hook that switches the proxy to refuse on the first pump. Building the customer rows lets events through, so the cut lands inside the run. The test runs this once for the notification and once for the manual export, with a scoped trace for each. Each case asserts that the hook fired, that no dialog was shown, and that there is exactly one red line starting with the interruption prefix. It also checks that no customers reached terminal 1, the flags are false, the button and panel are enabled, nothing is ticked, and the stamp is "001|f" once the proxy forwards again.

After both cases the test refuses the link and clicks `btn_Liberar_Caixas`. It expects no box and a last red line with the same prefix. Finally it restores forwarding, sends NOTIFY clientes, and waits up to the window run timeout for "001|t". It then checks that terminal 1 holds both customers and that still no dialog was shown.